When the programmer sends an information note longer than one read, such as a long text, only the first read is shown as the note. Later reads get decoded as replies, so text that looks like a reply can set results. The info command can also stop before the note has fully arrived. The whole note should be shown as a note and counted once, after its last read arrives.

Today ReceiveHandler logs status reports and resets TimeOutCount. It then asks LogInformationReply whether the read is a note, and if it is not, passes it to DecodeReply. A note only counts when its read starts with 1F 2D and 'S' or 'F'. The rest of a long 'F' note arrives as further full reads without that lead, so those reads fall through to DecodeReply. Text that happens to read as an RI reply would then set DeviceIdResult. The CLI's IsNote check also judges only a single read.

I'll keep a noteContinues flag on Station and read-and-clear it with std::exchange. A continued read is logged with LogNoteContinued and never decoded. The flag is set again only when the read is exactly kMaxBurst bytes and is either a continuation or an 'F' note. Every note read that ends without setting the flag bumps notesEnded, so the CLI can wait on that count. StopPort must clear the flag so a note on the old line does not carry over to a new one. The test should send a full 'F' read, a full read holding an RI-like reply, and a short tail. It should check notesEnded goes 0, 0, 1, DeviceIdResult stays 0, and the lines are labelled continued. A later RI read must decode normally, and a one-read 'S' note must count at once.